The table of rules that place only once certain places are playable covers an open four under only one rule setting ("1 6"). Its open-four rows also leave just one cell beyond each end, so the table never shows the open four with free room on both sides. The "1 1" setting needs open-four rows in both directions too, so a regression there is caught. The table's comment should describe the open-four case without a parenthetical that the rows no longer need. The table is growing, so it should stay compact and readable rather than one long column.

The test ClosedPlacesTheRowsListKeepThePointOff walks kPlayableRows. Each row is a picture string paired with a list of offsets. Closing each listed place in turn should keep the point off the sheet, and closing any other place should not. The open-four entries are ".AOOO*" and "*OOOA.". Each leaves a single cell past the fours' ends, with * at one end and A at the other. Both use the "1 6" setting. Apart from a single L2 row with "1 1", nothing checks how an open four behaves under "1 1".

That leaves a gap. The comment says the listed places exclude an open four's ends, because closing one end sends the point to the other end. Right now that claim is tested with the four squeezed against one empty cell on the A side, and for one setting only. I want the open four rebuilt with room on both sides, as "..AOOO*." and ".*OOOA..". That way the place one beyond each end is genuinely free, and the row can't pass just because the picture runs out. The expected lists stay "+1 +2 +3" and "-1 -2 -3": only the three O cells are listed, and the ends are still excluded.

Next I add the "1 1" counterparts, ".*AOOO.." and "..OOOA*.". Here * sits on the far side of A, not past the O's. The listed places are still the three O cells, with "+1 +2 +3" and "-1 -2 -3". Under "1 1" the point probably lands on the side next to A. That is why these rows mirror the "1 6" ones instead of copying them. I am inferring this from how the table reads and still need to confirm it against the rule code before trusting the expected lists. If the lists are wrong, the loop should say so quickly.

The comment's parenthetical "here *" goes. Where * sits relative to the four now varies with the setting, so the star's meaning follows from the surrounding text rather than from one fixed spot. The rest of the comment stays as it is, only rewrapped.

For layout, I could keep one pair per line, but the table is getting long and the entries are short. Packing two pairs per line, aligned in columns, keeps it scannable. clang-format would reflow that into its own shape, so I wrap the table in clang-format off and on markers. The three longest "E" rows, which wouldn't fit two per line, stay on their own lines. This is a pure reformat for the other existing rows: their strings and lists don't change, and neither does their order within the array. The loop only iterates over the rows, so order shouldn't matter anyway.

The test body itself needs no change. It already handles any row and its places generically. What the new rows pin down is this: for an open four under both settings and both directions, closing each of the three inner stones keeps the point off. Closing either free end, or any other cell, does not. The extra padding makes the "any other cell" half meaningful past the ends as well. If the parser treats trailing dots specially, I'll need to check that, but the existing rows already use trailing dots.